Keeping squadron blocks while loading a campaign looks up the pilot roster once for every squadron. A campaign with many squadrons therefore pays for many roster reads. The load should fetch every pilot value it keeps with a single roster read, and the kept values should stay exactly the same.

Right now KeepSquadronBlocksLoad loops from squadron 0 through form.LastSquadron. For each squadron it calls ReadRun on the const PilotRoster, starting at RosterIndex(s, 0) and running kPaintedPilots long, then appends each pilot's field to last.values. Each ReadRun probably costs its own look-up, so the number of look-ups grows with the squadron count. I'll read one run from index 0 to RosterIndex(form.LastSquadron, kPaintedPilots - 1) + 1. Then I index that run with RosterIndex(s, slot) in the same squadron-then-slot order, so the values come out in the same sequence. I am not assuming the layout is contiguous, because indexing through RosterIndex keeps this right even if the roster has gaps or different strides. That is why I don't just append the whole run.

The read only happens when slots > 0. That avoids building a bogus range when LastSquadron is negative. I should check that slots equals (LastSquadron+1)*kPaintedPilots. The old loop pushed pilots.size() entries, which might have been fewer if ReadRun could come back short. The new loop always pushes kPaintedPilots entries per squadron, so I need to check that ReadRun returns the full length here. A test should load a campaign with several squadrons and assert that last.values matches the old per-squadron order. It should also cover the zero-squadron case.